When a button that has only one glyph image (or too few to include a disabled one) is disabled, it still draws its normal, full-colour up image. Nothing tells the user that the button is disabled except the greyed caption, and toolbar-style glyph-only buttons look exactly like enabled ones. A disabled button without its own disabled image should instead show its up image greyed out: the glyph's shape in the shadow colour, with the glyph's transparent colour left see-through. This matches how disabled buttons normally look.

Today DrawButtonFace treats every glyph state the same way. The images sit side by side in the bitmap in the order up, disabled, pressed, down. If State is below NumGlyphs it copies that slice, and otherwise it copies slice 0, the up image, with Canvas->CopyRect. So with NumGlyphs of 1 a disabled button gets the plain up image. The fallback to up is fine for pressed and down. For disabled it is wrong, because it hides the state.

I want one special case. If State is bgsDisabled and NumGlyphs does not reach the disabled slot (NumGlyphs <= bgsDisabled), I synthesize a greyed glyph from slice 0. Every other combination keeps the existing copy path, including a real supplied disabled image. CopyRect can't recolour, so I need pixel access. I'll read the glyph bitmap through win::GetBitmapImage, build a new PixelImage of the source rect's size, and draw it with win::DrawPixelImage into the same destination rect. Each pixel whose RGB matches the glyph's TransparentColor, masked to 24 bits, becomes 0, which is fully clear. Every other pixel becomes opaque clBtnShadow. Both colours pass through ColorToRGB so that system colours resolve, and I repack them as 0xRRGGBB to compare with the image's pixels. That packing assumes PixelImage stores pixels as ARGB with red in bits 16–23, which I still need to check against how GetBitmapImage fills them. I'm deliberately not doing the classic embossed highlight-plus-shadow look. Shape-in-shadow is the simpler version I need.

Edge cases. The source rect must actually fit inside the bitmap. If the width or height is non-positive, or the image is smaller than Src.right or Src.bottom, I just draw nothing rather than index out of range. I index with size_t arithmetic so large bitmaps don't overflow int. The alpha of source pixels is ignored by masking with 0xFFFFFF before comparing.

The other pieces of work in this round don't touch this path. They cover form focus and activation, and realigning children after the window creates its frame. The helper stays file-local in an anonymous namespace, so no header changes. I should still check that TBitmap::TransparentColor returns something sensible for a bitmap with no explicit transparent colour. Probably it defaults to the bottom-left pixel.

A test should draw a disabled button with NumGlyphs of 1 onto a canvas. Transparent-colour pixels in the glyph area should keep the face colour, and all other glyph pixels should become clBtnShadow. A second case with NumGlyphs of 2 or more should show the supplied disabled slice unchanged. An enabled button with one glyph should still copy the up image exactly.